A forward switch of a VNet can report success while some of its subnets are still on route tables that only the old paths serve. This happens when a subnet's table has no staged copy, when its table only shares a name with a mapped original in another resource group, when a subnet write is refused, or when someone moves a subnet while the switch is running. The VNet then drops routes those subnets still depend on. A forward run should notice every subnet left behind and report the run as incomplete. Subnets already on one of the VNet's new tables should not be flagged.

Today `updateSubnetAssociation` takes each listed subnet on a forward run and looks up its table's name in `rtb_target_rtb_map`. If the name is missing, it logs an alert and skips the subnet, but `complete` stays true. The lookup goes by name alone, taken from the last segment of the table id. A table in another resource group that happens to share a mapped original's name is treated as that original and moved onto its copy. The write itself, `begin_update(...).result()`, has nothing around it, so one refused subnet aborts the loop instead of being recorded. Nothing checks afterwards that the subnets actually landed where they were written. The caller then believes the VNet is fully on its new tables and can give up what the old paths provided.

First I split the id extraction out of `subnetTableName` into `subnetTableId`, so the code can compare full ids and not only names. A subnet then counts as mapped only if `rtb_target_rtb_map` has its table name and the entry in `orgPathbookInfo` for that name carries the same id, compared case-insensitively. That entry is the table the copy was made from. I rely on `orgPathbookInfo` entries having an "id" field, which the discovery side probably provides now that it disambiguates namesakes by resource group and region. That still needs a look.

The subnets that are not mapped must be split in two. A rerun, or a partly done earlier run, leaves subnets already on a new table. Those should be skipped quietly and must not fail the run. A subnet counts as already on a new table when its table is in the VNet's resource group and is named either `prefix-main-1` or `prefix-main-2`, or is one of the map's target names. Every other unmapped subnet stays on an old-path table, so it keeps the warning and now also sets `complete` to false.

For the writes, I keep revert behaviour exactly as it is: update and continue, with failures propagating as before. On a forward run I catch the exception, log it with the subnet and target table name, and mark the run incomplete. The loop then goes on with the remaining subnets. Each successful write records the subnet name and the new table id in a `moved` map. When the loop is done, and the run is neither a revert nor a dry run, `verifyMoves` lists the VNet's subnets again. For each recorded subnet it checks that the subnet still exists and is on the intended table. If not, it logs whether the subnet is gone, on no table, or on some other table, and the run is incomplete. Verifying once at the end, rather than after every write, costs one extra listing and also catches changes made during later writes.

The edge cases matter. Id comparison ignores case, because Azure ids vary in casing. A subnet whose table has no route table returns an empty id, which never matches a mapped original, and `isNewTable` rejects it. Dry runs never reach the writes or the verification.

Callers have to treat a false return as keeping remote-gateway use, peerings and hub connections, and a failed forward run should end with status 1. Tests should cover these cases, each leading to an incomplete run that keeps the old connectivity:
- a subnet on a table that has no copy
- a namesake table in another resource group
- a subnet moved after the apply
- a refused write

A subnet already on a main table or on a copy should pass without complaint.